The TIFF writer packs palette indices only as pairs of 4-bit values, while the PNG writer handles 1-, 2- and 4-bit rows. TIFF rows at 1 or 2 bits per sample should pack correctly, and both formats should produce the same bytes for an indexed row.

Right now `FillRow` copies the indices straight in when the depth is 8. Otherwise it always puts two indices per byte, high nibble first, and ignores `samples.bitsPerSample`, so any 1- or 2-bit TIFF page would come out wrong. The PNG writer's `PackIndices` already has a general loop for 1, 2 and 4 bits, but it runs over the whole image with a single running pointer. I'll move that loop into a per-row function declared next to `ToIndexedImage`, because the TIFF side fills one row at a time. PNG then passes each row's start at y times width, computed in `std::size_t`.

The packing stays as it is: high bits first, and a last byte that is only partly filled keeps its low bits 0. The bit depth must be 1, 2 or 4. The 8-bit `memcpy` path in `FillRow` is untouched, and `FillRow` passes `raster.Width()` as the int width. While I'm tidying, the grey test is duplicated, as `IsGrey` in the PNG file and as a private static in `Raster`. I'll make it one constexpr `IsGreyColor` in the colour header. `Raster`'s own callers probably resolve through the namespace, but that needs a check.

Tests should cover each depth at widths that don't fill the last byte. They should check bit order and that the trailing bits are zero, and that TIFF and PNG pack the same indices to identical bytes.